Other parts of the tool need to know where the channel block starts in the driver configuration file. Today only the config reader knows, and it keeps the scan to itself. They need the same answer the reader gets, the ">ChT<" marker matched without regard to letter case, so that their view of the file never drifts from the reader's.

Right now ReadConfigLines loads the settings from the whole file and then walks fileLines to the first line that equals kStartMarker, ignoring letter case. If no line matches, it returns with no channel lines. That loop is private to the function, so any caller that wants the marker's position would have to repeat it. A copy could quietly lose the case-insensitive comparison. I'll move the scan into a function of its own and declare it in the header. It returns std::optional<std::size_t> rather than a sentinel like fileLines.size(), so "no block" can't be mistaken for an index. ReadConfigLines then calls it, leaving its own behaviour the same.

The header needs <optional> and <cstddef>. Edge cases: an empty file and a file without the marker both give nothing. A file with several markers gives the first one. The marker on line 0 must come back as index 0, not as empty. Tests should pin all of these, plus a lowercase ">cht<" being found.